Every place that shows a QImage in a kit view builds the kit::Image by hand from the picture and its device pixel ratio. The copies have drifted: one treats null images specially, others do not. We want one shared conversion used everywhere, including the social sign-in button logo.

Right now `setup` in the social button style hands the logo to `setImageWithSpacing` as `kit::Image(logo, logo.devicePixelRatio())`. The same expression appears in the success view, the success overlay, the menu and profile data sources, the address cell and the current-order view. The SMS validation help screen even has its own local `imageOf`. The custom field cell differs: it passes a ratio of 1 when the image is null. Each copy makes its own choice about scale, so the behaviour at the edges varies between screens.

I will send every call site, this button included, through `UIImage_OrvantaLibrary::imageOf` and include its header here. A local lambda or a per-file helper would only add more copies. The null-image case is the part to check. Since the custom field cell now relies on the shared helper, I still need to confirm that it handles a null QImage sensibly. A test should build a logo at a device pixel ratio of 2, run `setup`, and confirm that the button's image keeps that ratio, so its point size is half its pixel size.